Ctrl+H, which opens the current row's history, only works while the grid has focus. It should work wherever the focus is in the window, like the other commands. The grid's context menu also lacks the ways to move to other days: the previous bulletin, the next bulletin, and picking a date. Right now these are reachable only by shortcut or from the URL box's menu, so users of the grid may not find them.

At present the history action is created on the grid with Qt::WidgetShortcut, so Ctrl+H fires only while the grid itself holds focus. Its siblings are the converter, save and copy-all commands, and they use window scope. Switching history to Qt::WindowShortcut fixes this. The action still belongs to the grid, and it still acts on the grid's current row, so nothing about what it targets changes. Ctrl+C has to stay widget-scoped, because the URL box copies its own text. I need to check that no other widget in the window already claims Ctrl+H, since with window scope that would make the shortcut ambiguous.

In openGridMenu I'll add a separator after history and convert. After it come previousBulletin, nextBulletin and pickDate, so the menu shows them with their shortcuts. The class comment must be updated to match the new menus and shortcut scopes. A test should press Ctrl+H while the URL box has focus and check that the history request fires. It should also check the grid menu's action order, separators included.